Today an Acquisition can only be written out as mzML, and only as the run stands: with compression, index, thread and overwrite options. Users who want an MGF file for a search engine have no way to get one from Python. Users also cannot centroid, filter by MS level or retention time, keep the top N peaks, or drop low-intensity peaks while writing. Meanwhile meridel.batch has no way to check conversion arguments before it starts a run.

What I want is to_mgf() alongside to_mzml(), with both taking the same spectrum selection and processing arguments. MGF should be refused with a clear message when no precursor member was declared. The batch layer should get a way to validate the same arguments without a run.

At present this file offers one method, acquisition_to_mzml. It binds path, compression, index, threads and overwrite, fills a convert::ConvertOptions, and hands it to to_mzml_impl. That function releases the interpreter lock and writes under the output layer's rules. A file-level `callable` constant fixes every error message to "to_mzml()", and compression_argument reads that constant. The index and overwrite flags are each decoded inline with PyObject_IsTrue. Nothing here sets a format, a selection or processing options, or the precursor member, and there is no MGF entry point. The converter seems to support all of that already, since ConvertOptions carries format, selection and processing fields.

The need is to expose that support. Two writer methods and one check function will share almost all of their argument handling. The shared "to_mzml()" string has to go first: callable becomes a parameter of compression_argument and of the writer, and each entry point declares its own name. That means "to_mgf()" for the new method and "convert()" for the batch check. I fold the repeated truth-value handling into flag_argument. I group centroid, ms_level, rt_range, top_n and min_intensity into selection_arguments. It delegates to processing_arguments, ms_level_argument and rt_range_argument, which the shared argument module provides. to_mzml_impl becomes write_impl, which the format stored in options now drives, so I do not need two copies of the file-writing path.

MGF has one extra rule: it needs to know which member holds the precursor m/z. Both methods set options.processing.precursor_mz from acquisition_member(self), which is what open(precursor_mz=...) declared. I do not duplicate that rule here. I ask convert::usage_problem, which phrases its refusal through a convert::Spelling. The same rule then reads correctly in three places. For the method, the message points at meridel.open(path, precursor_mz=...) and acq.precursor_evidence(). For batch, it names format='mgf' and precursor_mz=... . For the command line, the default Spelling is used when command_line is true. format_accepts turns the refusal into a ValueError. to_mzml does not call it, because mzML needs no declared member. It still passes the member along, probably so that processed output carries the declared precursor.

_check_convert runs without a run. It validates format, which must be a str that output::parse_format accepts. Anything else, including a non-str, raises ValueError naming 'mzml' or 'mgf' with the repr of the value. I call PyErr_Clear first in case PyUnicode_AsUTF8 failed on a lone surrogate. Next come precursor_mz through member_argument and the selection arguments; command_line, which must be a real bool, has already been checked through bool_argument before format. The function returns the canonical format name, so batch can use that name when it builds file names. The argument order differs between the two methods. to_mgf puts the selection arguments right after path, because MGF has no compression or index. Positional users of to_mzml keep the original five arguments in their places, and the new ones are appended.

Other code has to change as well. The method table and type stubs need to register to_mgf and the module-level _check_convert. meridel.batch should probably call _check_convert before it dispatches any work. The header comment should mention both writers and the check.

Tests should pin down several things. to_mgf on a run opened without precursor_mz raises ValueError with the method spelling, before any file is created. to_mgf with a declared member writes a file under the same overwrite rules as to_mzml. Error messages carry "to_mgf()" or "convert()" as appropriate. _check_convert rejects format values such as 'MZML-typo', 3 or None, rejects a non-bool command_line, returns the canonical name, and switches its wording with command_line. to_mzml still accepts the old positional forms, and now honours ms_level, rt_range, centroid, top_n and min_intensity.